Two fuzz targets, the full download/upload session target and the in-memory link receive target, each define their own identical scripted unit. That unit plays back the input's chunks, one chunk answering each frame the ground sends, and each target's header comment repeats the same description of the chunk encoding. Any fix or change to how a fuzz input becomes unit replies has to be made twice, and the copies can drift apart. I want both targets to share one unit and one description of the encoding, and to keep replaying existing corpora exactly as they do now.

Both targets carry an `InputUnit` derived from `UnitEndpoint`. It holds a span over the rest of the input. On each `receive` it reads a size byte. A zero followed by another byte means 256 plus that byte, so 0 4 is 260. It then appends up to that many bytes to an outbox, clamped to what is left, and advances. `transmit` swaps the outbox out. When the input runs out, the unit falls silent. The two class bodies match token for token, and the two header comments repeat the chunk encoding description word for word.

I'll move the class into a shared header, input_unit.h, next to fuzz_sandbox.h, and include it from both targets. Each target's comment then says only that the input is a mode byte followed by what the unit says, and points to that header. The encoding description moves there as well, so it lives in one place. The targets stop including unit_endpoint.h directly, which means the new header has to include it, along with span, vector and algorithm for `std::min`. I'll put the class in `tavo::fuzz`, outside the anonymous namespace, so both targets keep using the bare `InputUnit` name. I considered a small shared helper that only decodes chunks, but the whole endpoint is what's duplicated, and a header-only class needs no build-file change beyond the include path these targets probably already have.

Behaviour has to stay byte-identical so existing corpora replay the same way. That covers a lone trailing zero, which is read as a one-byte header with size 0, and a truncated final chunk, which is clamped. I'll copy the logic verbatim rather than tidy it. To check the move, I'll replay a few known inputs through both targets and look for identical traces. I also need to confirm that neither target still needs headers that only the old class used.